When WinFileOpen fails it returns 0. If a caller passes that 0 back to close, tell, seek, read, eof or the idle check on a plain file handle, the function dereferences a null record and crashes. The archive-aware file functions refuse a handle they do not hold. The plain ones should do the same with the failed-open handle: each operation should report failure through its normal return and never crash. Callers that forget to check an open result should get an error value instead of a fault.

Each plain-file operation casts the handle straight to a PlainFileRecord and touches its fields. WinFileClose and WinFileSeek check `threaded` first, WinFileTell calls WinFileIdleCheck and then reads `position`, WinFileEof reads `endOfFile`, and WinFileRead passes the `elementSize == 0` check and then reads `threaded`. A plain handle is just the record's address, so a full handle table like the archive-aware set keeps has nothing to look up. The one bad value I can tell apart from a live handle is the 0 a failed open returns. Validating arbitrary addresses isn't possible here, so I only refuse null.

The refusal values follow each function's existing failure convention. Close, tell, seek and the idle check return -1. Read returns 0 elements, which I fold into the existing zero-size early return. Eof returns -1, which already means "at end", so a reader looping until eof stops. WinFileTell has to check before it calls WinFileIdleCheck, or it would ignore the idle check's -1 and then read `position` through the null record. A short comment above WinFileClose should say why only null is caught.

The test should go through the stream function table that the higher layers use, after installing a table built from the plain Win functions. It opens a missing file, asserts the handle is 0, and then checks every operation: tell, seek, idle and close return -1, read returns 0, and eof returns -1.